The test hosts each carry their own copy of the plug-in menu command id, the menu-range callback and the status-printing callback. One host also builds the four InitControl records by hand instead of using the shared helper. These copies can drift apart. The hosts should share one definition of these callbacks and records so they all behave the same.

Today this host, and at least two other test hosts, each define the constant kPluginMenuId as 4711. Each also has a MenuRange that returns that id when count is 1 and -1 otherwise, and a Code callback that prints "host status: ...". These are copied word for word, except that one host's MenuRange also counts its calls. The shared helper header already has a HostRecordSet struct, but one host ignores it and calls make_unique on HostMachine, HostDoubles, HostControl and HostFrame itself. I plan to move the constant, MenuRange and a status printer (PrintStatus) into the shared win32test header next to FindAll. HostRecordSet also gets a clearer name, HostRecords, and moves up beside them. That is better than merely tidying each copy, because it leaves one place to change the menu id.

In this file I can delete the local copies and point SetCode and SetGetMenuRange at the shared functions. I also switch to HostRecords and re-sort the includes. The host that counts menu-range calls keeps a thin wrapper, CountingMenuRange, that calls the shared MenuRange. That way its menuRangeCalls == 1 check still holds. That same host then sets MenuFlag on records.frame after construction. Any other hosts that use HostRecordSet probably need a look too. Existing tests should still pass: one InitControl call, PostInitControl returning 0, and the same status output.